Fill work limits (segments held, work counted, index entries, step weights) are fixed constants today, so a test cannot drive a hatch or texture fill to its bound without feeding it a huge input. A document should be able to carry its own, smaller bounds for its fills, while ordinary use keeps the measured limits and still gets the user message when a bound is passed.

Right now the refusal checks in this header, Hachures_Trop_Morcelees, Motifs_Trop_Nombreux, Hachures_Trop_Longues and Motifs_Trop_Longs, each compare their count against a fixed constant: kSegmentsHachures, kSegmentsMotif or kTravail. The Travail_Remplissage constructor also copies kPoids, kTravail and the segment and index bounds straight into the counter. So the bound that stops a fill and the bound that these functions check both come from the constants, and there is nowhere to put a smaller one. I want all the bounds gathered into one Compte_Travail::Bornes value. This header will declare a function that builds that value from the measured constants. The document can then hold an optional override that a test sets. The counter is opened with whichever set applies.

The check functions have to take the bound as a parameter. Otherwise a refusal under a small bound would reach Dit, and the function would compare the value to the big constant and return false without any message. I give the parameter the old constant as its default, so existing callers stay the same. Refus carries the bound that was passed, or the work bound in the infinite-work case for too many index entries, and Dit hands that bound on. The message texts still name the measured limits. A test should set small bounds on a document, run a fill past them, and check that the fill is refused under that bound.